The tournaments window ("Frmtorn") should behave like the classic form it reproduces. It needs a sizing border and a system menu, with no minimise or maximise box, no fixed-size constraint and no minimum size. When the user resizes it, every control should keep its original place and size. The line, the close button and the list must not move or stretch.

The existing test checks where the list sits and checks that the reported outer Width and Height are 700 and 400. It says nothing about the window's frame style or about resizing. I probably have to set the window flags explicitly when the form is built. It needs the system menu hint. The minimise and maximise hints must be cleared. MSWindowsFixedSizeDialogHint must not be set, because that hint would hide the sizing border. I also need to make sure no minimum size is forced, so that minimumSize stays at zero. The controls are placed absolutely and no layout is attached. That is what should keep them fixed, but something still needs a look: any code that reacts to resize events and repositions children, for example code that uses the stored Width and Height.

The test should add assertions on the flags and on the minimum size. It should then resize the window to 900 by 250, which is wider and also shorter than the original. After processing events, it checks that the line stays at 5,330 with size 680 by 1. It checks that the close button stays at 5,335 with size 30 by 25. It checks that the list's geometry equals what it was before the resize. Shrinking the window below the controls' positions covers the edge case where a layout might clamp or move things.